The underway processing dialog lets users set the flushing seconds and the POC coefficient, but there is no way to set the filtered-jump alarm threshold. It always stays at its built-in default. Users need to enter a positive jump difference in the dialog, see an error when the value is invalid, and have that threshold used in underway processing.

Today each text choice in TextChoices pairs a ProcessingChoices field with a settings key, a panel control, a label, an optional slot in Numbers and an optional validator. UnderwaySettingsOf reads the parsed numbers and fills in UnderwaySettings: flushSeconds falls back to its default when the field is empty, and pocCoefficient stays optional. The jump alarm is missing from this chain, so processing always uses UnderwaySettings' own jumpAlarm value. I will follow the existing pattern rather than add a one-off control. I add a jumpAlarm string to ProcessingChoices, a jumpAlarm optional to Numbers, and a TextChoice with key "JumpAlarm" bound to p::kProcJumpAlarm. Its validator rejects zero and negative values with "not a positive difference". In UnderwaySettingsOf I use value_or, as for flush, so an empty field keeps the default.

The panel needs a ProcJumpAlarm string control, and the expected-types map has to list it. The .uir or panel header probably needs the matching constant; I still need to check that. Tests should pin down three things. An empty field keeps the default jumpAlarm. A positive entry reaches UnderwaySettings. Zero and negative entries fail validation with that message. A round trip through the saved settings under "JumpAlarm" should also work.